The lattice-mean filter spends more time than it should on cells that fall back to the direct computation. When a pass has no usable exponent, every cell of it goes down the direct route. That route walks the marks one byte at a time and computes each cell's focal mean on its own. Bands are also cut into passes of a fixed maximum height, so the last pass of a band can be a thin sliver that still sums a whole window height for very few rows. I want filtering to get faster with exactly the same output.

Today `direct_runs` steps through the `direct` marks byte by byte, finds each run of nonzero marks, and calls `focal_mean_cell` once per cell in the run. `filter_band` sets its pass height to `filter_pass_rows(columns, half_width)`, clamped to the band's row count. That height is at least 128 rows or two window heights, capped so the marks fit in `MARK_BYTES`. The rows are then cut into chunks of that height from the top, so the remainder ends up in a short final pass. With the other side of this work, a pass at no exponent now marks every cell with a single memset, empty centres included. That makes long runs of ones normal, so scanning them per byte and computing per cell costs more than it should.

For the runs, I'll find each run's start with `memchr` for 1 and its end with `memchr` for 0, then hand the whole span to `focal_mean_span`. A span can reuse work across neighbouring columns, which a per-cell call cannot. Searching for byte 1 instead of "nonzero" relies on marks being exactly 0 or 1, which the lattice header promises. Because empty centres now reach the direct route, the span routine must write them as no-data. The header comment says it does, but that needs a look.

For pass heights, I could simply fold the remainder into the previous pass, but that can push the marks past the budget. Instead `filter_pass_rows` takes the row count as well. It works out the largest allowed height (with the floor now 256), the number of passes that height implies, and then spreads the rows evenly over that many passes. The result is never above that largest height and never above the row count. A row count of zero or less is treated as one row, so the result stays at least 1. Very wide rasters still drop to one-row passes.

The signature change touches the header and every caller. The share tool must now compute the pass height per band, and size its buffer from the full band height. It also has to count valid centres itself, because marked counts now include empty cells. Tests should check three things: automatic and direct-only paths give identical output, including no-data at empty centres; pass heights add up to the row count and only the last pass may be shorter; and no pass exceeds the mark budget.